Loading the RSA public key from its PEM text is still a visible part of every client's start. Reading the DER through the library's generic public-key path makes it consult each key decoder it has, which costs a few hundred microseconds each time, where reading an RSA key directly costs about one. I want the public key to load at that direct cost. The accepted input must not change: the same PEM files load, and anything that is not a bare RSA SubjectPublicKeyInfo of the expected size, or that has trailing bytes, is rejected as it is today.

Today `RsaEnvelope::fromPublicKeyPem` uses `PEM_read_bio` to get the label and the DER, and accepts only `PEM_STRING_PUBLIC`. It then calls `d2i_PUBKEY` on the DER and rejects the key if the cursor stops short of the end. Finally it checks that `EVP_PKEY_get_base_id` is RSA and that `EVP_PKEY_get_size` equals `kBlockSize`. The comment there claims `d2i_PUBKEY` reads an RSA key directly, unlike `PEM_read_bio_PUBKEY`. That claim is wrong. `d2i_PUBKEY` also asks every key decoder the library has, so skipping `PEM_read_bio_PUBKEY` saved less than the comment suggests. Per key it still costs 100 to 300 microseconds, against about one for a direct RSA read.

The cheap path is `d2i_PublicKey` with `EVP_PKEY_RSA`. It takes a bare PKCS#1 RSAPublicKey, not the SubjectPublicKeyInfo wrapper that the PEM holds. So I unwrap the wrapper myself. The outer SEQUENCE must fill the whole DER. Inside it there is an algorithm SEQUENCE whose first element is the rsaEncryption OID, compared byte for byte against a constant. After that comes a BIT STRING, which must be the last element of the outer SEQUENCE. Its first content byte, the unused-bits count, must be zero, and it must hold at least one byte of key after that count. The rest of the BIT STRING goes to `d2i_PublicKey`. If that call stops before the BIT STRING ends, I free the key and return null, the same trailing-bytes rule as today. The `kBlockSize` check stays. The base-id check can go, because `d2i_PublicKey` was asked for RSA and only yields an RSA key.

Other routes seemed worse. `d2i_RSA_PUBKEY` reads the SPKI form, but it is probably deprecated in the OpenSSL 3 API, returns an `RSA*`, and may still go through the same decoder machinery. Building the key from modulus and exponent with `EVP_PKEY_fromdata` would mean parsing the integers by hand as well, which is more code for no gain. Setting up a decoder context restricted to RSA is heavier still. Unwrapping two DER layers and handing the inner bytes to `d2i_PublicKey` is the smallest step that skips the decoder search.

I need a DER element reader for the unwrapping. The certificate bundle code already has private `skipElement` and `enterElement` helpers built on `ASN1_get_object`. Rather than copy them, I move the logic into a shared `core/der_reader.h`, with a `DerElement` that records the tag, class, constructed flag, start, contents, length and end, plus a `readDerElement` function. `subjectOf` in the bundle code then moves to that reader too. It has to keep its current behaviour: step into Certificate and tbsCertificate, skip an optional context-specific version, skip serial, signature, issuer and validity, and pass the subject SEQUENCE's full encoding to `d2i_X509_NAME`. The subject must now be tagged SEQUENCE, which is a little stricter than before.

Edge cases for the key reader:
- bytes after the outer SEQUENCE;
- a third element inside it;
- a BIT STRING of length zero or one;
- a nonzero unused-bits count;
- an OID of the right length but different bytes;
- an RSAPublicKey followed by padding inside the BIT STRING;
- a non-RSA key such as EC, which fails the OID comparison.

`derLength` is a long from `PEM_read_bio`, and I cast it to `size_t` only after that call has succeeded. `name`, `header` and `der` are still freed, and the error queue is still cleared, on every path.

Tests should pin down that:
- a key file the project writes still loads and works for encryption;
- an EC public key and an RSA key of the wrong size are rejected;
- a PEM with a different label is rejected;
- an SPKI with trailing bytes, either outside or inside the BIT STRING, is rejected;
- a nonzero unused-bits byte is rejected.

For the bundle side, a test should show that certificate subjects are still found with and without an explicit version field.